Filling radial segments is slow. Most fills we try end unsound, yet each one keeps relaxing until the full round budget runs out. Fills that are clearly stalled should be given up early, without cutting short any fill that would still have ended convex.

Today relaxFill calls relax with FILL_GOAL and FILL_BUDGET of 4000 rounds. The relaxer's run loop only stops when no segment is below the goal, when the one below it is stuck, or when the budget is spent. Most fills tried end unsound, so nearly all relaxing time goes to fills that were never going to converge. They spend rounds improving segments that do not matter while the worst segment stays stuck. I considered simply lowering FILL_BUDGET. That would also cut off slow fills whose least score keeps rising, and those can still end convex.

So I am adding a patience argument to relaxCounted and relax, defaulting to 0 so other callers keep their current behaviour. In run, I track the best least score reached so far. If it has not risen for that many rounds while still below RELAXED, the loop stops. The RELAXED condition matters: a flat least score that is already convex must not trigger the stop, since other segments may still be working toward the goal. For fills I pick 200, after checking that on the placement table and on random small levels no fill that would have ended convex gets cut short. A test should check two things. A pinned, hopeless cell placed next to a jittered fill stops at exactly the patience count. The jittered fill on its own ends with identical rounds and points whether or not patience is set.